The dial-tone wait in the call-setup algorithm goes by the wall-clock time that the timer passes into CheckTimeOut. A large jump in that value ends the wait early, and a backward jump holds it. The wait should follow the configured dial-tone parameter on a monotonic clock, unaffected by wall-clock changes.

Right now CheckTimeOut probably compares the ACE_Time_Value it receives with a start time recorded from the same wall clock. A system time adjustment, or a caller passing an odd value, therefore changes when WAIT_EVENT_DIAL_TONE expires. I will have the algorithm keep its own monotonic reference when it enters the wait and compare elapsed monotonic time against the parameter. The time argument stays in the signature but no longer drives this timeout. I am not fixing it by clamping the passed-in value, because that would still let a forward jump trigger early. The other timeouts that read the same argument still need a look to see whether they should move to the monotonic clock as well.

The test seizes line "w1" and calls CheckTimeOut with a wall-clock value of 4000000000. The state should stay WAIT_EVENT_DIAL_TONE. Then Stop should send CMD_SEND_HANG_DOWN followed by CMD_SEND_LINE_FREE. After that, the existing h.wait(6.9) check has to keep passing, so the timeout still follows the parameter while the monotonic clock advances.